The sheet label selection takes a separate air/not-air flag even though it already receives the air declaration's overpack items, which are empty for ocean and road. The redundant flag can disagree with those items and clutters every caller and test. The selection should be built from the job and overpack items alone.

Right now SheetLabelSelection's constructor takes a LabelJob, a vector of overpack items and a bool air. It stores the bool in m_air and exposes it only through air(). The header comment already says the overpack items are empty for ocean and road. So the flag repeats what the caller already shows through the overpack list. The tests also have to pass it by hand: true alongside an overpack item, false in noItems with empty lists. Nothing in the constructor body I'm touching depends on m_air. I'll drop the parameter, the member and the accessor rather than derive air() from the overpack list, because an air declaration with no overpacks would then read as non-air.

Every other caller that passes the third argument or calls air() still needs a look and an update. The tests only need the two-argument form. Their existing checks on counterText, shipper and PSN text should keep passing, which shows behaviour is unchanged.